When a task started on the async runtime throws, the exception is silently swallowed by the worker thread. Whoever is waiting for that task's answer never hears anything. They may wait forever, or at least never learn why the task failed. Blocking jobs already turn a throw into a failure result with a readable message, but spawned tasks get nothing. I want a task that throws to still produce an answer for its waiter. That answer should carry the same runtime failure text that blocking jobs use, including what was thrown. The worker should also keep running.

Today ThreadPool::run wraps each job in a catch-all that does nothing, on the theory that a task reports its own failures. That holds only while the task reaches its own reporting code. If a spawned task command throws before answering, the catch swallows it and the waiter is left hanging. AsyncRuntime::spawn takes a bare std::function<void()>, so the pool has nowhere to send the failure. run_blocking works differently. It relies on a packaged_task, whose future rethrows, and then builds blocking_task_failure_text from three separate catch clauses.

I'll give each queued job an optional failure callback that receives a string, and make spawn and submit require one. The worker catches everything, turns it into text, and calls the callback only after leaving the catch block. That way the callback never runs while the exception is still active, and a callback that misbehaves can't interfere with the handler. The type's comment says the callback must not throw. I considered returning a future from spawn, but callers already answer through their own channels, so a callback fits them better. I'm also renaming blocking_task_failure_text to task_failure_text because it now covers both paths. The message wording stays "the background task ended without a result: " followed by the detail.

To keep the detail identical in both places, I'll factor the exception-to-string logic into current_exception_text. It rethrows inside a try, returns what() for a std::exception and "unknown error" for anything else. That lets run_blocking collapse to a single catch (...). A std::future_error from a dropped, unrun packaged task is a std::exception, so its what() still comes through. run_blocking passes an empty callback because the packaged task already holds the exception for get(). The worker checks the callback for emptiness before calling it.

Every existing caller of spawn and submit has to be updated to pass a callback, probably with an answer-with-error in each task-command call site. Those still need to be found. Tests should cover several cases. A spawned task that throws a std::runtime_error should deliver text containing its what(). A non-std throw should deliver "unknown error". A task that succeeds should never invoke its callback. The worker should keep processing later jobs, and wait_idle should still return. run_blocking should still yield the prefixed failure text.